Per-node stream entries such as "2 4abc" are accepted today. The count is read as 4 and the trailing junk is ignored, so a malformed entry quietly selects a node. Each number in an entry should be a whole word. An entry whose count runs straight into other characters should be treated as malformed and not half-read, so that selection follows what the task really says.

Entry reads a node id with Number, requires a space, then reads the count with Number. It never looks at what follows the count. Number stops at the first non-digit, so "3 2x" or "3 2,5" yields count 2, and the rest of the line is dropped silently. The id already has to be followed by a space, so only the count lacks a word boundary. I only need to require that the character after the count is either the end of the string or a space. The entry still ends at a NUL, as the header comment already says of the task. I'll state the whole-word rule in the header comment, next to the existing rules. I'm not adding a general tokenizer. The dirty-time reader elsewhere is being moved to whole-word reading too, so the two stay consistent.

Tests should pin down several cases. "1 2" and "1 2 " pass, and so does a count followed by a tab, if IsSpace accepts tabs. "1 2x" and "1 2-3" fail as entries. An entry with junk after the id still fails, as before. What a failed entry means for the selection is unchanged and worth asserting.